The charts keep only samples of a run: the market's last steps and segregation measures thinned over the run. So a long run's charts cannot show the whole history. The wanted behaviour is that the charts cover every step of any run, in bounded memory.

Separately, the run validity check (agents fit on the grid, prices below the model's ceiling) lives privately in one file. It should be usable from elsewhere.

Today RunResult carries a ChartSamples. ChartSink fills it from two stores. One is a deque of the last MarketKept market samples. The other is a segregation vector thinned by a doubling stride. That type goes away in favour of RunCharts from the new RunSeries header. It holds a market series for every step and a segregation series for every recorded step, in memory fixed when they are made. RunCharts also knows whether the window view is wanted, so ChartSink takes that flag. The RunResult field changes type accordingly, and PictureMaker::SaveCharts takes RunCharts.

CheckRuns currently sits in an anonymous namespace. I move it out and declare it in this header, probably so another caller, perhaps the RunWorld path now split out of RunModel, can check runs. Its comment moves to the declaration. The declaration says it throws UsageError naming the option, and it names DearestPrice as the model's ceiling. I keep that wording because that is the contract.

Tests should pin down several things:
- Market count equals the number of steps, starting at step 1.
- Segregation count equals steps plus one, starting at step 0.
- Both series end at the last step.
- Memory bytes match a fresh RunCharts.
- The resume mismatch for charts reports "window".